The reference-number and UHID duplicate checks treat a failed read of the data file as "not taken". If SALES can't be read, a reference number or UHID that may already be in use is accepted as free, and nobody hears about the fault. Any read failure should count as "taken", and callers who ask should get a message naming the data file and the fault. Then a broken or locked file can't quietly let duplicates through.

Right now refNoTaken and uhidTaken call db::scalar on the Data file and return whether the resulting QVariant is valid. db::scalar can report an error through an out-parameter, but neither function asks for it. A query that fails gives an invalid variant, which is the same result as "no row", so the caller is told the value is free. That default is the wrong way round for a uniqueness check. Both functions run the same kind of lookup, so I'll put one small helper in an anonymous namespace. It runs the query with an error string. If the string comes back non-empty, it reports true (found) and fills the caller's optional error. If not, it returns v.isValid() as before. For the message I use db::unreadableFile(db::File::Data, err) when db::isOpen says the file is open, so the text names the file. If the file isn't open, I pass err through unchanged, since it probably already explains that.

The early returns stay as they are. An invalid bill date in refNoTaken and an empty trimmed UHID in uhidTaken still return false with no query and no error. The header needs a trailing QString *error = nullptr on both functions, so existing callers still compile. The TXTREF and TXTUHID focus handlers probably should be changed to show the error, and that needs checking. Tests should cover four cases: a missing row gives false with an empty error, an existing row gives true with an empty error, a failed read gives true with the file-naming message, and an invalid date or empty UHID gives false without touching the database.